Looking up a published property by name is a linear, case-insensitive scan over every property a class publishes, inherited ones included. Readers call this for each property they read, and a chart's classes publish a hundred or more, so loading spends real time in these scans. Lookup by name should be fast. Its behaviour must not change. A name should match in any case of its letters and match nothing else. Names outside ASCII, such as a Latin-1 "Stärke", must still be found case-insensitively, and a redeclared property must still resolve to the class's own entry.

Today GetPropInfo takes the built ClassInfo and holds typeLock. It then walks info.All and returns the first entry whose Name equals the request under Qt::CaseInsensitive. All is ordered inherited-first in declaration order, and Own, which keeps the PropInfo pointers valid, never shrinks. That makes every lookup cost O(n) string comparisons. A reader that asks once per property ends up quadratic across a big class.

I want an index built once in build(), beside All. I'll use an unordered_multimap keyed by a hash of the case-folded name, with PPropInfo values. The obvious alternative is a map keyed by a lowered QString, via toLower or toCaseFolded. That allocates a string for every lookup and every key. Worse, Qt's full case folding is not the same as compare with CaseInsensitive for characters outside ASCII, where one unit can fold to more. So the hash folds only ASCII A–Z, FNV-style over the UTF-16 units, and returns nullopt for any name holding a unit of 0x80 or above. Each bucket hit is still confirmed with the same CaseInsensitive compare, so hash collisions cannot create false matches. The map is a multimap because distinct names can collide.

Names outside ASCII need care on both sides. If any property name in All fails to hash, I clear a ByNameHoldsAll flag, and lookups on that class fall back to the old scan. If the requested name itself fails to hash, the lookup also scans, since an ASCII-only index can't rule out a case-insensitive match. When the index holds everything and the request hashes but finds nothing in its bucket, I can return nullptr at once. One thing I need to check is redeclaration, such as Align in TFxWideControl. If All could hold two entries with the same folded name, the scan and the bucket order might disagree. I believe build() already collapses redeclarations into a single slot, but I should confirm that. build() must also clear ByName before refilling it.

Tests should cover several cases. In an all-ASCII class, a lookup should match in mixed case and reject prefixes, extensions and the empty string. Requests with é or a full-width D must miss. In a class that publishes "Stärke", "ST\xC4RKE" should find it through the fallback scan, while plain "Starke" must not. The inherited Left should still be found. Finally, ALIGN should resolve to the redeclared property carrying faClient as its default.